The up-to-date check and the reading of a page's source each work out and open the page's source folder in their own way, and the two have already drifted apart. The check always opens through the source cursor, and it skips the error wrapping that reading uses. Both should find and open that folder the same way, so the check always looks at the folder the page is then read from.

Today `openSource` calls `plan_.sourcePlace(page, place_)`, picks `targets_` when `inPlace_` is set and `sources_` otherwise, and opens the folder inside `platform::aboutFile(source_, ...)`, probably so that a failure is reported against `source_`. The else branch of `isUpToDate` repeats the `sourcePlace` call but always opens through `sources_`, with no `aboutFile` wrapping. If `isUpToDate` only runs with -t, and -i is probably what sets `inPlace_`, the two paths may give the same result today. Still, the copies can drift further, so I want one private helper, `sourceFolder(page)`, that fills `place_` and returns the opened folder, declared in the header with a note that `place_` then holds the page's source place.

`openSource` then opens the file at `place_.leaf` in the folder that helper returns. I also drop the explicit `std::string(...)` around the leaf, which should only need a check that `openRegularAt` still accepts it. `isUpToDate` keeps its `catch (const platform::FileError&)` and still returns false when the folder cannot be opened. I need to confirm that `aboutFile` still throws a `FileError`, or a subclass of it, so that this catch keeps working. A test should pin down that an unopenable source folder makes the check report "not up to date" and does not throw. It should also pin down that, with -t, up-to-date pages are still skipped and stale ones rewritten.